When a level's task dialog is closed with its button, the closing happens at the end of a frame. The frame's HUD reading then records a display that was drawn under the open dialog as if it were play. Only frames drawn during actual play should count.

Today `Look()` runs after `Autoplayer::Frame()`. It treats a frame as play when we are in a level, `world.taskBookOpen` is false, the level is not over or paused, and the game menu is closed. In that case it keeps "hud_start_" plus the level and counts `playFrames`. The whole-game test will now read the first level's task to its end and press the dialog's button, instead of sending Escape. That button closes the dialog in the frame's last step, so `taskBookOpen` is already false when `Look()` checks it. The picture on screen, though, was still drawn under the open dialog.

So I take the state before the frame runs. After the early return for `hovering`, I set a new member, `drawnUnderTask`, to `InLevel() && world.taskBookOpen`. `Look()` then refuses the play branch when it is set. Checking the dialog afterwards cannot tell this case apart, so the flag is needed. The next frame clears it on its own. A test should show that the first level's HUD start is only taken from a frame drawn after the dialog is gone.